Fuzz inputs in this harness flush several files each, and the flushing is slow whenever the temporary folder sits on disk. The in-memory temporary folder setup works only inside this one Storage struct. We want it shared so other fuzz harnesses get fast temporary storage the same way.

Right now the Storage constructor checks whether /dev/shm is a directory and, if so, sets TMPDIR to it with setenv, overwriting any existing value. This cannot work, because a constructor body runs after every member has been constructed, and the TemporaryFolder member reads TMPDIR while it is being built. So, as written, the redirect probably has no effect on the folder, and each input still flushes its files to disk. The harness-specific logic also cannot be reused by other fuzz targets.

I plan to move this into a small shared helper, fuzz::InMemoryTemporaryFolders. It becomes the first member of Storage, so its construction, and the TMPDIR change, happens before TemporaryFolder is made. Declaration order is the whole point here, and the comment says so. The helper still has to fall back quietly when /dev/shm does not exist. A test should check that the TemporaryFolder path ends up under /dev/shm when that directory is present.